Opus recordings are currently encoded at about 32 kbit/s. At that bitrate the speech recognizer loses noticeably more accuracy than it does on the float original. The default Opus quality should go up a step so recognition stays close to the original. Size per minute should stay modest, around 0.3 MB.

In encodingFor, the opus case sets compressionLevel to 0.896. Its comment explains that this maps to 32 kbit/s on a scale that runs from 256 down to 6 kbit/s, with variable bitrate. The benchmark numbers in docs/benchmarks.md show that 32 kbit/s costs the recognizer about a point and a half more than 40 kbit/s does, and that 40 kbit/s comes out nearly as well as the float original. So the level is tuned for listening quality, not for recognition.

I'll lower compressionLevel to 0.864, which the same scale puts at 40 kbit/s. The cost is roughly 0.3 MB a minute, up from about a quarter of a megabyte. I'm leaving the format, pageLatencyMs and the rate list as they are. I'll rewrite the comment with the new bitrate, the size, and the reason, citing the benchmarks. A test should check that the opus case reports 0.864, and the benchmarks doc probably needs a look so it stays consistent.